The program is being built for Windows, but its check for whether the desktop can show an HTML page only knows Linux. It looks for xdg-open and asks xdg-mime, and neither tool exists on Windows. So it always reports that no HTML viewer exists there. The check should answer correctly on Windows too.

DesktopShowsHtml currently requires xdg-open on the PATH. It then runs xdg-mime and treats a zero exit code with non-empty output as a yes. The comment explains why: asking the opener alone is not enough, because it reports success even when nothing will show the page. On Windows the findExecutable lookups come back empty, so the function returns false even on a machine with a browser. Launching and checking the result would run into the same false-success problem the comment warns about. So I'll ask the system's own file association instead, with AssocQueryStringW for the executable that opens ".html" with the "open" verb.

I'll keep the xdg path untouched under the non-Windows branch and use _WIN32 guards, with windows.h and shlwapi.h included only there. The Windows build probably also needs shlwapi linked, which I should check in the build files. For edge cases, I pass ASSOCF_NOTRUNCATE with a MAX_PATH buffer, so an overlong path comes back as a failure rather than a truncated name. I also require S_OK and a length above 1, since the count includes the terminator and an empty answer means no program.